The controller passes host queries straight to the SDK. A parameter or unit index outside the list, a normalized value outside 0..1, or a missing string can make it throw into the host. Such bad queries should get a plain failure or a clamped answer, so the host keeps running.

Right now the controller overrides initialize, setComponentState, setParamNormalized and getUnitByBus. Every other IEditController and IUnitInfo query goes straight to EditControllerEx1. The SDK's answers assume well-formed input. It indexes its parameter and unit containers with no bounds check. A list parameter looks up its entry directly from the normalized value, so anything outside 0..1 reaches past its entries. A null string is dereferenced. None of that belongs in code that runs inside a host. I'll override getParameterInfo and getUnitInfo to return kResultFalse unless the index is at least 0 and below getParameterCount or getUnitCount. getParamValueByString will return kResultFalse when the string is null.

For getParamStringByValue I'd rather clamp than refuse, so the host still gets text. I'll write the test as "value >= 0.0 ? min(value, 1.0) : 0.0" so a NaN fails the comparison and reads as 0. This needs <algorithm>. Tests should cover negative and past-the-end indices for both info calls, values of -1, 2 and NaN on a list parameter, and a null string.